The helper that checks whether a search navigation step went undisturbed takes a count of the step's own loads. Every caller passes 1, and each step starts exactly one load of its own. Because the parameter is there, a reader has to wonder whether some path expects a different count, and a future caller could pass a wrong number. The check should expect exactly one load of its own, callers should no longer supply a count, and the behaviour of every navigation path should stay as it is now.

SearchMarks records the navigation's LoadsBegun() count and the hit list's Revision() when it is built. Undisturbed then returns true only when imageKept holds, LoadsBegun() equals the recorded count plus ownLoads, and the revision has not changed. LoadBestHit, NavigateStep and both checks in LoadKeepingView build the marks right before a single Load(path) call and pass 1 for ownLoads. The parameter is general, but no caller uses that freedom. It only adds a magic number at each call site and a comment about "loads" in the plural that does not match how the code is used.

I am fixing the expected count at one by comparing against loads + 1 and dropping the parameter. I am also changing the comment to say the step's own load, singular. I prefer this to a default argument of 1, because a default would still invite callers to pass other values, and the struct exists only for these one-load steps. In LoadKeepingView the second check runs after DoSetCrosshairLocation, SetZoomfactor and ViewCrosshair. It still expects exactly one load since the marks were taken. That matches today's behaviour, as long as those calls start no load of their own. They currently pass the check with 1, so the semantics do not change. The imageKept arguments stay as they are: `result < 0 || image` in the two step functions and `image != nullptr` in LoadKeepingView.

The callers in this file are all updated. Any other file that calls Undisturbed with three arguments would fail to compile, so I need a quick search to confirm there are none. Tests should pin down three things. A plain step that loads once should set the current index. A handler that starts a second load during Load should stop the step before it touches the crosshair or index. A change in hit revision during the load should also stop the step.